The colour-plane view is slow to render, and its gamut boundary is unreliable in the chromaticity spaces. The check that decides whether a colour can be produced converts every pixel to RGB and then back again, and compares the result against a fixed tolerance. That doubles the conversion work per pixel. It also leaves the edge of the gamut at the mercy of round-trip error. I want the producibility check to follow the actual shape of the primaries' gamut: the primaries' triangle in chromaticity spaces and saturation up to 1 in HSV. It should be exact at the boundary and cheap enough to run for every pixel of a plane.

Today `ProducibleRGB` converts the colour to RGB with `ConvertColor`. If that gives no flags and the space is not RGB or drive, it checks further. In HSV it only accepts saturation up to 1 + 1e-9. Near-black results are accepted outright. For everything else it converts the RGB back into the space and rejects the colour when either of the first two components differs by more than `kSame` (1e-4). This round trip is needed because the conversion clamps a negative primary to 0 without raising a flag, so an out-of-gamut colour quietly comes back with a different chromaticity. `RenderColourPlane` calls this for every pixel, so each pixel costs two conversions plus the comparison. The edge of the gamut is set by an arbitrary tolerance rather than by the geometry.

In the chromaticity spaces, every mixture of the primaries projects inside the triangle formed by the three primaries. So the gamut is fully described by three points that depend only on the matrix and the space. I will compute them once by converting pure red, green and blue into the space. I will keep them in a small gamut value that also records the space, and test membership with the signs of three cross products. A point is outside only if it lies strictly below one edge and strictly above another, with a 1e-12 margin, so points on an edge count as inside. This test works for either winding of the triangle, so I don't need to know the primaries' orientation. HSV keeps the saturation-up-to-1 test. Any other space, or any case where converting a primary fails, has no triangle and accepts everything, which matches the old early return for RGB and drive. I considered keeping the round trip and only loosening or tightening `kSame`, but that still pays the second conversion and still guesses at the boundary.

The new overload takes the precomputed gamut. It rejects with `COLOR_BELOW_MIN` before converting, and otherwise returns the conversion's own flags. The old signature stays as a thin wrapper that builds the gamut each call, so existing callers keep working. `RenderColourPlane` builds the gamut once, outside its pixel loops, and passes it in. The header comment about `ProducibleRGB` needs rewording to describe the gamut test. The declarations for the gamut type and its builder go there too.

There are a few edge cases and behaviour differences. The order changes: an out-of-gamut colour now reports `COLOR_BELOW_MIN` even if the conversion would have raised another flag. The old special case for black goes away. A chromaticity outside the triangle is now rejected even when the third component would make it black. I think that is the more honest answer for a plane view, but other callers of the int-space overload should probably be checked for reliance on the old behaviour. Degenerate primaries, for example collinear ones, collapse the triangle to a segment, and every point on the line through it counts as inside.

Tests should cover these cases:
- Each primary's own chromaticity is inside, and points on an edge are inside.
- A point a small step outside each edge is rejected and a point just inside is accepted, with the triangle supplied in both windings.
- In HSV, saturation 1 is accepted and a value clearly above it is rejected.
- RGB and drive accept anything.
- The two overloads agree on the same inputs.